Several lines in the test support code run past the project's line-length limit. Examples are the remount call in TmpfsMount::MakeReadOnly, the fill loop in TmpfsMount::Fill, and the one-line TmpfsMount::Free. The formatter flags them, and they are hard to read in side-by-side review. The sources should be brought into line with the project's formatting style, and behavior must not change.

Right now MakeReadOnly breaks its mount call inside the argument list, in the middle of a condition joined with &&. The for loop in Fill puts its body on the same line, which goes well past the column limit. Free is a one-line function body. None of this is a bug. The helpers already mount tmpfs, remount it read-only, fill it until writes fail and remove the filler file, and those steps stay exactly as they are. The only wish is that a formatter run leaves these files alone.

I'll reflow each construct the way the formatter would. MakeReadOnly breaks after the && so the whole mount call fits on one continuation line. Fill's loop body moves to its own indented line. Free gets a braced multi-line body. The same kind of wrapping is needed in the startup-fault tests: long WriteAll calls and case-table entries get wrapped, and a trailing comment's alignment is fixed. I should keep every expression, flag (MS_REMOUNT | MS_RDONLY) and string identical, so a token-level comparison shows no semantic change. No new tests are needed. The existing tests should still pass unchanged, and a format check should come back clean.